The test sources do not follow one layout. Includes are grouped and ordered differently from file to file, for example a project header sitting among unrelated ones or POSIX headers placed among the C++ standard ones. Some lines run far past the usual width. Small helper structs are squeezed onto a single line, and trailing comments drift out of line. Running the project's formatter over these files rewrites large parts of them, so every later change picks up unrelated noise. The tests should be brought into the formatter's layout, with no change to what they compile to or check.

These tests do not match what the formatter produces. In this file, `tests/support/ScriptedDialogs.h` sits between two `platform/` headers. `<sys/stat.h>` and `<unistd.h>` come after `<random>`. Each `struct Case` table is declared on one line. Two `EXPECT_NE` calls with a streamed message go well past the width the rest of the code keeps to. The other test files have the same problems: journal and editor headers out of order, gtest placed ahead of the Qsci include group, and long `Cp(...)` literals left on one line. I want every test file to match what the formatter produces, so that reformatting a file later changes nothing.

The simplest fix is to let the formatter rewrite these files as a whole rather than adjust them by hand. Hand edits would only agree with the tool by chance, and the next run would move things again. The tool's choices are not always what I would pick. In `HostPath` it packs the name cases two to a row. In the bulk-conversion test it spreads the pieces vector to one string per line. I'll accept both. Fighting them with `// clang-format off` regions would undo the point of the change.

The include reordering is the one part that could affect compilation. `ScriptedDialogs.h` now comes after the platform headers, and the POSIX headers move up next to gtest. That only works if each header includes what it needs itself. I'll build every test target to confirm that nothing depended on the old order. The same applies where `Journal.h` and `SynEdit.h` trade places, and where the Qsci headers swap with gtest.

String literals need a careful look. Runs of adjacent literals such as `"a\xE4\xB8\xAD" "b\xF0..."` get broken onto separate lines. They must stay separate tokens, because merging `"\xC3" "A"` into one literal would turn the hex escape into `\xC3A` and change the bytes under test. The formatter only moves the tokens and never joins them, so the concatenated values stay the same. I still want to check a few of them by eye, in this file and in the decoding cases of the journal test.

Comments lose a little. In the pieces vector, each group comment ("letters around the D0/D1 split", "cut, stray, outside А..я", and so on) used to close a row of related entries. Once there is one entry per line, each comment hangs off the last entry of its group. The meaning survives, though it reads less clearly. The trailing comments in the temporary-file cases and the recovery-patch cases only get realigned, and they keep their text.

Nothing here should change a test's outcome, so no new test is needed. What proves the change is that the full suite builds and passes exactly as before. A second formatter run over the test tree should also leave every file untouched. That idempotence check is what keeps the layout from drifting again. It is probably worth adding a formatting check wherever the build already runs its checks, but that still needs a look.